Typing in the shortcut list only narrows down the shortcuts already in the profile. When someone types the name of an installed application they never added, nothing comes up, so they have to go through Add Applications to start it. Typing should also offer matching installed applications after the shortcuts, skipping any that are already shortcuts. Enter or a double-click should start the offered application, and Ctrl+Enter should add it as a shortcut and select it. The options should let users turn this off, and the profile should remember that choice without rewriting the profiles of users who leave it on.

Today the Controller builds its Finder on the ShortcutList alone, and the Finder only ranks and filters the model's shortcuts. openSelected returns early when selectedRow is negative, so once the view can select something that is not a shortcut row, Enter does nothing at all. The profile's ListLook carries only arrange and view. The wiring for a second kind of selectable item therefore has to live in the Controller, with the Finder and the view carrying the rest.

I am adding an OfferedApplications member and constructing it between m_list and m_finder, because the Finder now takes a pointer to it and member order decides initialisation. It needs the icon lookup and a way to tell which targets are already shortcuts. I give it a lambda that reads m_model.shortcuts() each time it is called. A snapshot taken at construction would go stale as shortcuts come and go, and having the offers hold the model directly would tie two shortcuts classes together just for one list of strings.

Opening an offer reuses shortcuts::Launch on the desktop entry's path, the same path a shortcut to that entry would carry, and then emits shortcutOpened so anything that reacts to a shortcut being opened also reacts here. openSelected falls back to openOffer(selectedOffer()) when no row is selected. The view emits offerOpenRequested on a double-click, and I connect that to openOffer as well. openOffer has to cope with an invalid index by checking for an empty entryPath and returning, because selectedOffer is probably -1 most of the time. addSelectedApplication goes through addApplications, so adding an offered application behaves exactly like choosing it in the dialog, selection included.

For persistence, ListLook gains a third field that load fills from m_offers.enabled() as the default and writes back through setEnabled. Save passes the current state in the same way. The config side should write the key only once the feature has been turned off, so a default profile saved again stays byte for byte the same. It should treat anything except 0 as on. setFindApplications just forwards, because the options dialog applies the choice as it closes. Menu enabling, the Open item's text and the key handling for offers belong to the view and the commands code, so I still need to check those separately.

Tests should pin down the config round trip: the key absent while on, written as FindApplications=0 and then 1, and hand-written values such as "no" or " 0 " read correctly. In the command tests, with an offer selected, Delete, F2, copy and the other keys must leave it alone, the Open item must stay enabled and read "Open Application", and Ctrl+Enter must add the entry as a new shortcut, selected.